The standalone test helpers still read reference PNGs and look at pixels straight through cairo image surfaces. The GUI layer is moving its windows, drawing contexts and PNG reading and writing onto its own image type. These helpers should follow, so tests no longer depend on cairo's surface API and compare pictures the same way the rest of the toolkit stores them.

Today `readPng` calls `cairo_image_surface_create_from_png`, and `pictureOf` checks the surface status, flushes it, then walks each row through the data pointer and the stride, masking each 32-bit pixel with 0xFFFFFF. The frame's window image is becoming a `gui::Image` with `width()`, `height()` and `at(x, y)`. `gui::decodePng` and `gui::writePng` exist to go with it. So keeping cairo here would mean a second path for pixel access and PNG decoding that nothing else in the GUI uses. I'll read the file into bytes with `contentOf` from the FileBytes support header and decode into a `gui::Image`. `pictureOf` then takes that image and reads pixels with `at`, keeping the 0xFFFFFF mask so alpha still doesn't count in comparisons.

One edge case is a missing or broken PNG. The cairo path returned an empty Picture when the status wasn't success. Now I ignore `decodePng`'s result. I'm probably relying on a default-constructed `gui::Image` having zero width and height, so a failed decode still gives an empty picture. I should confirm what `decodePng` leaves in the image on failure, and what `contentOf` returns for a missing file. `differingPixels` stays as it is. A test should pin down that a PNG saved by `CFrame::saveImage` reads back with the same size and RGB values, and that a nonexistent path yields an empty Picture.